Several LaTeX constructs come out of the math parser differently from how amsmath sets them. \big…\Bigg use fixed em sizes rather than multiples of amsmath's \big size. A script after \overset, \underset or \stackrel is taken as another limit. \not puts its slash before the symbol. \pmod has too wide a gap. \middle is spaced by its class. The aligned family loses the thick space before "=". smallmatrix is spaced like an array. Wanted: those results, plus \hphantom, \vphantom, \smash (with [t] and [b]), \mathstrut and the \llap/\rlap/\clap and \mathllap/\mathrlap/\mathclap families, and a reported problem for a missing or mismatched \end.

Today `bigDelimiter` sets the size from `kBigSizes`, a list of absolute em values taken from TeX's point sizes. `stack` pushes the stacked atom straight into the output, so a following ^ or _ attaches to that atom as a further limit. `negation` emits the combining solidus U+0338 before the struck atom. `modulo` opens with an 18mu space. `phantom` only knows one form: it marks a group as phantom and reads an argument. `beginEnvironment` parses cells until a stop. It never checks that the stop was an \end, and `endEnvironment` accepts any name.

Most of these come from following plain TeX where amsmath does something else. amsmath gives \big, \Big, \bigg and \Bigg at 1, 1.5, 2 and 2.5 times its \big size. So I change `kBigSizes` to those factors and let the typesetter do the scaling; the header comment on BigDelimiter now says `space` is a multiple of the \big size. amsmath also braces \overset and friends unless the result is a relation or a binary operator. Wrapping the atom in a Group of class Ord, or Rel or Bin when it is one of those, gives the right script placement and keeps the spacing. For \not, the solidus has no advance and its ink lies left of its origin, so it has to come after the symbol to land on it. \pmod should use 8mu, matching a formula set in display style within a line as the reference is. \middle gets class Open so it adds no space next to ordinary atoms.

For the phantom family I keep a single handler keyed on `call.value`. A small table maps each form to the new `squeeze` bits: 1 for width, 2 for height, 4 for depth. \hphantom and \smash zero height and depth, and \vphantom and \mathstrut zero the width. Only \smash draws its content. \smash takes an optional bracket: "t" zeroes only the height, "b" only the depth, and "tb" is the default. Anything else becomes an error atom, and an unclosed bracket is reported. \mathstrut needs no argument; its body is a phantom "(". The lap commands get their own handler. Values 1 to 3 give left, right and centred, and bit 4 means math. The text forms read roman text and the math forms read a math argument. The command table still needs these entries, and the typesetter has to honour `squeeze` and `lap`. I should check that the other side covers both fields.

For environments, each entry gets a `TableRows` kind: Aligned for the align family, Cases for cases, and Small for smallmatrix, whose column gap becomes 5/18 em. smallmatrix is wrapped in an Inner group with a thin space on each side, as amsmath does with \null\,\vcenter{…}\,. In "rl" layouts every right-hand cell starts with an empty Group, standing in for amsmath's {}. That way "= b" keeps its thick space and "+ c" stays binary. A `m_environments` stack lets `endEnvironment` report an \end whose name does not match. A loop that stops for any reason other than Stop::Environment reports a missing \end. The member needs declaring, and `parse` clears it.

For edge cases: a mismatched \end still closes the innermost environment, so layout is unchanged and only a problem is added. An empty right cell in aligned still holds the empty group, so the existing check that drops a trailing empty row looks only at the first cell. \smash with no bracket takes the default path.

Tests should cover a script on \overset that attaches as a superscript, not a limit. They should check atom order after \not\in, the first space of \pmod, and the class of \middle. The squeeze values for each phantom form and for \smash[t] and [b], an error for \smash[x], and lap values for all six lap commands belong there too. Finally, the empty leading group in aligned right cells, and problems for a missing \end and for \begin{pmatrix}…\end{bmatrix}.